The help window explains the rules, doubling down, insurance, the dealer's rules and the keyboard, but it never tells players what the game does for accessibility. Players who rely on the keyboard, or who are troubled by motion, need to find that out. The help text should end with an "Accessibility:" section, translated into every language the game ships.

The help window test keeps a list of headings, "The Rules:" through "Keyboard:". A test named StatesTheRulesAndTheKeysInFiveSections checks that the help text in txtHelp is made of those sections. The game is gaining accessibility behaviour. Keys act on the press alone. A still mode holds animations on their middle frame. None of this is mentioned in the help, so the help text probably needs a sixth section after Keyboard, with the heading "Accessibility:". I put the new heading at the end of the existing headings list and rename the test to StatesTheRulesTheKeysAndTheAccessibilityInSixSections. Adding a separate test for the new section would leave the section-count check wrong.

The language test also checks each translation's headings in order. Every locale needs its own translated heading. French needs a non-breaking space before the colon, the same as its other headings. The translated help texts themselves still need updating. The tests should pin down that the new heading appears, in order, after the keyboard heading in each language.